Program tests assume that starting the program goes straight to the main frame. When the real splash screen is installed, it is the first window to appear, and the tests cannot drive past it. I want a test that confirms the splash is the only window while it is up, that the hot keys are registered by then, and that the user name is not yet set. It should also check that closing the splash sets the user name and leads to the frame.

Today the fixture's startProgram calls launchProgram and then waits for the frame titled kFrameTitle. Once the real splash is in procedureServices(), that wait would sit behind a splash nobody dismisses. I am splitting the fixture into launchProgram, then closeSplash, which clicks "?CloseButton" on a window titled kSplashTitle if one is open, then passSplash, which closes the splash and waits for the frame. startProgram becomes launchProgram followed by passSplash, so existing tests keep working whether or not a splash is up.

The new test installs the recorded services and sets splash to &Splash. After launch it checks three things. drive::windowTitles() must hold only the splash title. The assistant's hot keys must already be 377, 378, 123 and 379 in that order. No styleManager.SetUserName call may appear yet. After passSplash exactly one such call should appear, and choosing "?EXIT" on the frame should end with exit code 0. That pins the order: hot keys first, then the splash, then the user name.